The window that talks with the user during printing only needs the conversation state: whether the server has gone silent, password prompts and the reason shown when it gives up. Yet it pulls in the whole print server module, which also loads libcups and hands jobs to the printer. I'd like the conversation and its silence messages, and the loading of libcups, to each stand on their own, apart from the job handover code. The window should depend on the conversation alone. Nothing users see should change: the same messages, timeouts and password handling.

Right now one source file holds three unrelated things. First is the libcups loader: a Libcups class whose members are filled by the VANTORIKU_CUPS macro through dlsym, plus loadLibcups, which dlopens the library and returns either the loaded table or a Japanese message naming the missing library or the first missing function. Second is the mutex-guarded methods of Conversation: heard, stopping, givingUp, askPassword, answer and silenceLeft. Third is silenceReason, which picks a message by Stage and uses kCannotPrint. The anonymous-namespace job code, with Handover, comes between the Conversation methods and silenceReason, and handToDefaultPrinter comes last.

The dialog's header includes print_server.h only to reach Conversation. That ties the window to everything printing does, even though it only asks the conversation questions and answers password requests. The fix is to give Conversation and silenceReason their own header and source, and to point the dialog's header at that header instead. silenceReason goes with the conversation because it depends only on Stage, the server name and kPrintServerSilenceSeconds, and the window is what shows it. kCannotPrint moves with it, since silenceReason is its user here; I still need to check that nothing left in this file refers to it.

The libcups loader gets its own header too. I could leave Libcups in this file, since handover is its main user. But it is a self-contained piece with its own reason to change, namely which libcups functions printing needs. A separate header keeps the dlopen and dlsym details out of the job code. This file will then stop including cups/cups.h, dlfcn.h, utility and variant directly. pageLayout still takes cups_size_t, so the new libcups header has to bring in cups/cups.h. If that ever stops being true, this file will fail to compile rather than quietly misbehave, which is fine. I'll keep the macro defined and then #undef'd inside that header so it doesn't leak. loadLibcups is a free function with external linkage, so it needs a declaration there and a definition in a matching source.

Moving the code should not change its behaviour. The library is still never closed, because a conversation the window has given up on may still be running inside it. Every Conversation method still takes the lock as it does now. askPassword still returns nullopt when the conversation is ending, abandoned or has no post callback, still waits until asking is cleared or ending is set, and still restarts the silence count from the answer. givingUp still doesn't count silence while a password is being asked, and silenceLeft still reports the full kSilence then. The LookingUp message still drops the port by cutting at the last colon.

Other places need attention. The build must compile and link the new sources. Anything else that reached Conversation, Stage, Credentials or silenceReason through print_server.h probably has to include the new header. print_server.h itself may need to include it if handToDefaultPrinter's signature still takes a Conversation reference. I'll grep for those names before deciding.

For tests, the important point is that the conversation can be built and exercised without the handover code or libcups. A test should check that askPassword blocks until answer arrives, and that ending releases it with nullopt. It should check that givingUp turns true after kSilence without news but not while asking, and that silenceReason gives the same texts for each stage as before, including the port-free name for LookingUp. For the loader, loading a nonexistent library name should still return the "見つからない" message naming that file.